Several places that start detached tasks each carry their own copy of the same end handler: it rethrows the escaped exception and logs "X task failed". The copies drift, and the exception text goes to the log unsanitized. One shared way to log a detached task's fault is wanted, keeping each task's label.

In this SOCKS inbound handler, `log_association_fault` rethrows the exception_ptr and logs "udp association task failed: {}" with the raw `what()` text. The same pattern is repeated for the reply task, inbound tasks, NAT tasks and connection tasks. I'm adding `async::log_failure(logger, what)` next to `spawn` in the tasks module. It returns a `TaskEnd` that ignores a null pointer, logs "<what> failed: <text>" through `log_text`, and logs "<what> failed" for non-std exceptions. Each call site then passes its own logger and label, so the messages stay as they are apart from the sanitized text.

The lambda keeps the logger by reference. That is fine because these loggers are function-local statics returned by `logger()`. The label is captured by value. A test should check each outcome: a null exception_ptr logs nothing, a std::exception logs the label plus its sanitized text, and an unknown exception logs only the label.